The SPED checker's public function that turns a finding into a one-line human description is the only one still carrying an English name. Everything around it (ChecarArquivoSped, TAchado, TRelatorio) is named in Portuguese. Rename it to match that convention so the checker's interface reads consistently for its Portuguese-speaking maintainers.

Today sped_check::Describe(const TAchado&) sits beside Portuguese names like ChecarArquivoSped, TRelatorio and TAchado. It is declared in the checker's header and used in several places. This file uses it in SpedFile::ProblemsBesides to format unknown findings, and in ReadSpedFile to sort findings into problems or warnings by severity. The checker's command-line main prints it after "ERRO " or "AVISO ", and an agent test collects it to expect no findings. The rules class TRegrasDeEnunciados also has a private two-argument Describe for conditions, used in Porque and the kAntesDe message. I rename that one the same way so a single name is not half translated.

This is a plain rename with no change in behaviour. The output text and the doc comment's example line stay the same, and the function body is untouched. I keep no English alias, because callers should move to Descrever and a duplicate name would undo the point. I still need to look for any other callers, since anything left calling Describe will fail to build. The existing tests that compare described findings cover the output, so the build passing plus those tests staying green is enough to confirm it.